Setting a TsVariant to an owned value such as hex binary data always builds a temporary copy and then moves it in. For a freshly made, empty variant, that extra copy is wasted work. It should be built directly in place, while keeping the current guarantees for variants that already hold a value.

Today the TSXMLLIB_SET_OWNED setters, such as SetHexBinary for CBinaryData, always copy value into a local and then call Emplace with a move. Copying first matters when the variant already holds something. If the copy throws, the old value survives. Value may also alias part of the current contents, so it must be copied before Emplace tears them down. A variant that is empty (m_type is ItemType_Invalid and m_nil is false) has neither concern. Nothing needs destroying, so I can placement-new the Type straight into m_value.storage and set m_type to the tag only after construction succeeds.

I keep the Emplace path unchanged for every other state, including nil. I don't touch Emplace itself. I would rather not give up its ordering guarantee for every caller.

Edge cases: if the in-place copy throws, the variant stays empty because m_type is assigned last. A test should check that an empty variant ends up holding the value with the right type. It should also check that a variant with an existing value keeps that value when the copy fails, and that setting it from a value aliasing its own contents still works.